Every exercise window loads and paints its own background image with its own copy of the same code. The word-writing window also works out each key picture's folder from scratch for every key. Both should behave as before, without the duplication and without the repeated folder search.

Today `durchgliedern2` keeps its own `hintergrund_` pixmap. `Form_Load` fills it from `\screens\durchgliedern.bmp` under `DatenablagePfad`. `paintEvent` either stretches that pixmap over the window or fills it with QColor(60, 110, 170), then calls `Formular::paintEvent`. Memory and `Anlautfenster` carry the same pattern with other colours, and fonts has a variant of it. I'll remove the override and the member and let the shared form base load the file and the fallback colour in `Form_Load`. That behaviour has to stay: a missing bitmap still gives the plain colour.

For the keyboard, `Tastenbelegung` calls `Tastaturdatei::bildpfad` once for every key, which probably resolves the picture set's folder each time. I'm adding a `QHash<int, QString>` member, `tastenordner_`, so each folder is looked up once. I clear it at the start of `tastaturLaden` so that a keyboard changed between activations isn't served stale folders. fonts only needs one picture per task, so a local hash is enough there. A missing picture must still leave the key empty. A test should check that the key pictures match the old paths, that re-activating after a picture-set change picks up the new set, and that the fallback colour shows when the bitmap is absent.